The class-kind numbers 1, 2 and 3 (expense, revenue, neither) appear as bare literals in one file and as private constants in the class report. This risks the two drifting apart. Give them one shared definition. The menu helpers should also need only the platform, not the whole program.

Right now ClassKindText switches on the literals 1, 2 and 3. The class report keeps its own unnamed-namespace kExpense/kRevenue/kNeither. The ClassEntry comment spells out the same mapping a third time. I'm moving the three values into the tables header next to ClassEntry as kExpenseClass, kRevenueClass and kNeitherClass, and pointing both switches at them. I could just export the report's constants, but the tables header is where the CLASS data is described, so that's the natural home. Any other number still falls to the default and yields the empty text, so unknown kinds keep their blank label.

Separately, MenuChoice now takes a Platform& instead of Program&, since it only ever touched p.platform. StepThroughContractors has to pass p.platform. The other callers need updating too: the menu tests pass p.platform, the transaction menu now goes through AskMenu with p.platform, and WaitPrinterReady in the report also takes the platform. Any remaining callers still need a check. Tests should still show that 1, 2 and 3 map to the same labels and that MenuChoice behaves as before.